When a save fails partway, the player gets a bare "could not save" and nothing more. Worse, a failed rename of the game file can still turn into the new save on the next load. That load also quietly renames files on disk. I want a failed save to restore the previous game and history as they were and report why it failed: disk full, no permission or read-only folder, or missing folder. It should also say which save the file will load now. A save stopped by a crash or kill must still load as the old pair or the new one, never a mix, and loading must not change any files.

Right now saveGameFile writes both files to ".tmp" names and flushes them. It then renames the history over its sibling and the game over its target. If the game rename fails, it keeps the game temporary on purpose, because the new history is already in place and only that temporary completes a pair with it. On the next load, readSavePair calls completeInterruptedSave, which renames the temporary into place. At the start of each save, clearInterruptedSave runs readSavePair for the same effect and then deletes the temporaries. So a save that returned false can become the new save at the next load. A load can also change files, and if its MoveFileExA fails, the game in memory comes from a temporary while the disk still holds the old game. The caller gets only a bool: no system error, and nothing about which pair is on disk.

The root problem is that the previous history is overwritten before the game rename succeeds, so there is nothing to roll back to. I'll change the order. Once both temporaries are flushed, the existing history is moved to a ".old" name. Then the new history and the new game are renamed into place, and ".old" is deleted only after that. If a step fails, the previous pair can be put back: ".old" returns over the sibling, or the new sibling is deleted when there was no previous one. Keeping a game temporary as the fallback is the other option, and the code's own handling of it shows why I don't want it: recovery then means writing files during a load, and a save that says it failed ends up winning. With ".old" set aside, a reader only has to look, so I can drop completeInterruptedSave. readSavePair can try previousOf(sibling) when the sibling doesn't belong to the game. It has to remember the sibling's own state first, so the damaged or foreign-history messages still describe the sibling.

A kill mid-save can leave ".old" behind. Before writing anything, clearInterruptedSave has to decide what to do with it. If the current game file doesn't match the history in place but does match the one set aside, ".old" is what makes the previous pair whole. It goes back, and if that move fails the save must stop with the error, because the file is still needed where it is. In every other case ".old" and the temporaries are deleted. I'll check files with GetFileAttributesA on the name itself rather than fileExists. A folder with the target's name must not count as a file, and a folder may allow writes without allowing listing.

There is one awkward case: MoveFileEx with write-through can report failure after the rename has already happened. If the game temporary is gone, the new pair is in place and putting the history back would create a mix, so I only roll back while the temporary still exists. If deleting ".old" fails after the new pair is whole, the next save clears it. To answer "which pair loads now", I won't track state by hand. pairAt reruns readSavePair and compares the generation it finds with the one just written. The generation is set only after both flushes, so a failure before that can never report New.

The step hook becomes a fault that returns a system error. Write steps fire after their file has been written, so a fault looks like a real disk error, not an exception thrown before the file opens. The enum gains SetAsideHistory and RemovePrevious. The result carries saved, kept and error, and failed() fills in ERROR_WRITE_FAULT when GetLastError gives 0. putBack preserves the last error. The header comments need rewriting. saveGame in the caller should restore the view position it overwrote when the save fails. The UI needs a message built from the error and kept values, and the test hook's lambdas now return 0u.

The tests should fail every step with ERROR_DISK_FULL and ERROR_ACCESS_DENIED and check that a load finds exactly the pair that kept promises. They should kill the child process at every step, then check that a load finds the old or new pair, and that the next save leaves no ".old" or ".tmp" behind. They should also cover a read-only folder and a folder named like the target.